Today a test that wants to feed a common-exam mark into a term's average page has to know that page's name ("form26") and cast it to the feed interface by hand. Subject pages reach the average page the same way. The shell also keeps an optional, settable workbook pointer, so Save As, Save and Open silently do nothing when none is set. I want the common-exam feed reached by term through the shell, and a shell that always has a workbook behind it. Tests should build the shell with a fake workbook.

Right now the test helper `feed` takes an average page name and does `dynamic_cast<CommonExamFeed*>(f.page(averagePage))->feedScore(...)`. Every caller has to spell "form26" for term I. If the page isn't a feed, the result is a null dereference. The shell is built from the registry alone, and its workbook is a nullable pointer set later. `saveAs` returns false and `save` and `open` do nothing while the pointer is unset, which hides a missing wire-up.

I'll give the shell a `feedCommonExam(Term, int, QString)` that looks up `termAveragePage(term)` in the registry and feeds it only when the cast succeeds. That moves the page-name knowledge to one place and makes the case where the page isn't a feed a quiet no-op instead of a crash. The test helper then takes a `Term` and calls through `f.program.shell()`. The shell's constructor will also take a `WorkbookOperations&` and store a reference, so the pointer and `setWorkbook` go away. Save, Open and Save As will forward to the workbook, passing the shell as both arguments. I prefer the reference to keeping the setter because a shell without a workbook should not be constructible.

Other things have to change with this. Anything that builds a `Shell` needs a workbook; in the test fixture that is `FakeWorkbook`. The test file stops including `commonexamfeed.h`, and the shell includes it instead. Subject pages should probably reach both the feed and the shared menu through the operations interface rather than including the feed header themselves. The existing term I average tests should still pass with `Term::I`: one fed score in the single-feed case, and scores 1–6 in the full case.